For a text object, the dump line's ps(...) field prints the parent slots, which tell the reader nothing. The dump should instead show what the record really holds there: the first 32 bytes of the text, read as eight integers. That way dumps of drawings with text match the stored data.

Today dump_line formats the ps(...) part straight from p.arg, whatever the object is. A text object keeps its text in the place where the record would hold the parents. So its dump line prints parent values that do not reflect the stored bytes. I want a small helper in the dump code, ps_values. It passes p.arg through unchanged for ordinary objects. When p.is_text() is true, it packs p.text into eight int32s, four bytes each, in little-endian order. This keeps the printf format alone, so only the values change and the line layout stays the same. Each byte is read as unsigned char before it is shifted, so high bytes do not sign-extend.

The test needs to pin down two cases. First, a short text: "ABCDEFGHIJ" gives two full words, then 19017 for "IJ" followed by zero bytes, then zeros. Second, a 36-character text, which must be cut after its 32nd byte. The short case probably relies on the text buffer being zero-filled past its end; that still needs a check.